The RGB vector blocks header still points readers at vector_lanes.h and vector_lines.h. The lane template and the zero-padded line walker now live under media/blocks as shared building blocks. Its comment and include should name where those really are, so the header builds and documents itself correctly.

Right now the header comment sends readers to vector_lanes.h for the SSSE3/AVX2 single-source scheme. It also credits the zero-padded copies of vector_lines.h for converting the last pixels of a line. The header includes vector_lines.h directly. The line walker with ConvertUnits and CopyBits is moving to media/blocks/line_units.h, and out of PixelConversions into Blocks. The lane template becomes media/blocks/lanes.h. So both the include and the comment go stale. I'll point the comment at lanes.h and line_units.h by path and include the kernels' vector_kernel.h instead. That header probably brings in the moved pieces and re-exports them into PixelConversions, which saves me qualifying every ConvertUnits call here. I still need to check that.

The sibling block headers and per-level .cc files need the same treatment. Most of them switch to pointing at media/blocks/README.md. The main thing to verify is that the RGB code still compiles at both levels with unqualified names. It should also keep giving each pixel the same result wherever it sits in the line, so the existing tail-versus-body tests should still pass unchanged.